Sounds are probably read from disk and decoded again every time they are played, which costs time and disk work for the short clips the game plays over and over. Decoded sounds should be kept in memory and reused, within a fixed memory budget so a large set of sounds cannot grow without bound. A sound file that changes on disk must still be noticed and read fresh, so edited sounds are never played stale.

Today `parseWav` turns a file's bytes into a `WavData` whose `samples` hold the decoded audio. I want a cache between the sound playback code and that parser. It maps a path to its decoded sound, counts sample bytes against a budget, and drops the least recently played sound first when a new one would go over. Hashing the contents to spot changes would mean reading the file every time, which is the cost I am trying to avoid. So a cached entry stays valid while the file's size and modification time match. A file rewritten with the same size and time is therefore treated as unchanged. That is an accepted limit, and the test relies on it to tell whether a read really happened. Edge cases: a missing or unparsable file should answer nothing, and a single sound larger than the whole budget still has to play. The playback code probably needs to call the cache instead of parsing directly, and I still need to check where it does that.

The test sets a 1 MiB budget and writes three WAVs, each holding 400000 sample bytes, all with the same fixed time. Loading all three must push out the first. I then rewrite a and c with different samples but the same size and time. The evicted a comes back with the new samples, while the kept c still returns its old ones. Shrinking c on disk changes its size, so the cache must read it fresh: 100000 bytes minus the 44-byte header.